The command-line converter's messages are sometimes wrong or hard to read. Messages about a units file always say "Prevody.kfc", even when another file or a pipe was named with --prevody. They are also prefixed with the file path rather than "vemlik-cli:". File names go to the terminal raw, control bytes included. A line with many faults floods stderr. A result beyond the range of a double is not reported as an error. When stderr is merged with stdout, each message should come right after its own line's result, and blank input lines should get an empty output line.

The units-file messages come from fixed strings that hard-code "Prevody.kfc": the malformed-records message, the table-full message and the read-failed message. The CLI then puts the shown path of the file in front, so a run with --prevody on another file says "jine.kfc: Chybné záznamy v souboru Prevody.kfc…". That names two files, one of them wrong. With a pipe the table-full message says "/dev/fd/4: … ze souboru Prevody.kfc", which is no better. I want the file read to appear inside the sentence, and the prefix to be the tool name, "vemlik-cli:", as the other CLI faults already use. The loader will build these texts from the name it is given. It also gains a message for a file that is cut short after too long a stretch without records.

That name reaches the terminal, and so do file names in "cannot read" faults. Today the named path is printed as it is, so an escape sequence in it reaches the terminal and acts there. Input lines are already escaped when echoed in messages. A name should go through the same escaping: ESC and C1 controls shown as \x1B or \xC2\x9B, tab left alone. If a name is not valid UTF-8, I cannot tell which bytes belong together, so every byte above ASCII gets escaped. That is why "\x9b\xe8" must come out as \x9B\xE8. The named-file test will use a file called "jine\x1b[1m.kfc" and expect the escaped form inside the sentence. The default Prevody.kfc case still goes through shownName.

A line such as 21 numbers glued to junk ("1x 1x …") gives one "missing blank" message per number. That output has no bound. I will cap the messages at 20 per line, each showing the rest of the line from its number onward, followed by one "řádek N: další hlášení tohoto řádku vynechána". The line's value is still shown, "1.0000 ", and the next line's unknown-unit error keeps its own line number. That checks the cap is per line and does not carry over. The exit status is 1 because line 2 fails.

A result that overflows or underflows must not print as a number. "1e-44 m" should give "CHYBA !" with "Výsledek je mimo rozsah!" and status 1. The GUI test adds the same message for 1e300 m to nm and for a huge &H value. The wording should probably be shared, and I should check where the conversion decides the range.

The old stream test only checked the tail of the merged output, and only that a message does not come before earlier results. That is weaker than what I want to pin down. On a merged 2>&1 stream each message should sit right after its own line's "CHYBA !", including for the first line. A blank or whitespace-only line should get exactly one empty output line. The new test compares the whole output: "5 xyz", then 36 km/h giving "10.000 m/s", a line of three spaces, 20000 empty lines, then "5 abc" reported as line 20004. The 20000 lines are there so the output fills the pipe buffers, which would expose any reordering or a deadlock between the two streams.

Beyond the loader and the CLI, the test helper's expectations change. The skipped message becomes a function of the file name. The pipe test expects "/dev/fd/4" in the sentence. The new cases for the range, the cap and the unreadable names go into the invocation table, so status, stdout and stderr are each pinned exactly.